When a toggle definition is read a second time under the same id, for example when one document refines a toggle from a document it includes, its enabled, disabled and mask byte lists are appended to the ones already held. The toggle then writes more bytes than the feature has, and the extra bytes overwrite neighbouring ROM data. A later read should replace any list it gives and leave untouched any list it omits or leaves empty.

In XMLToggle::DoRead, each toggle_pair fills a segment in segments_. The helper AppendBytes pushes the parsed bytes onto the segment's existing vectors, and use_mask is set when the mask list grew. Re-reading the segment count already replaces segments (an existing test covers this), but a segment that survives keeps its old bytes. On a second read, enabled_values therefore holds the first values followed by the second. I could clear each vector before appending. That would wipe values the refining document never mentions, such as disabled_values, when the refinement only gives enabled_values. Instead I parse into a local vector and swap it in only if it is non-empty. An absent attribute, or one that yields no bytes, keeps what was there. The helper returns whether it replaced anything.

use_mask needs thought. Currently it turns true only when this read added mask bytes. With the return value, a refinement that omits mask_values sets use_mask to false even though the old mask bytes stay in mask_values. That matches the current per-read meaning, and the test expects it. The test should extend the rereading case: the first read gives enabled 1, disabled 0 and mask 3. The second gives only enabled 2 at a new offset. The result should be exactly {2} for enabled, {0} for disabled, use_mask false, and one segment at offset 5.